A hub that floods a connection with unsolicited messages, including latency answers, can make the application's event backlog and the driver relay's queue grow without limit. Each hub's backlog should stay bounded, with the hub held back rather than messages dropped. Closing the connection must still end promptly.

Right now handleLatencyMsg posts ID_LATENCY_STATISTIC straight through appevents::post, and that path has no limit. The protocol handler's other events go through a shared quota that can hold the receive thread back, so latency answers should be counted under the same quota. I'll post them through protocolHandler->events() so a hub sending only ping replies is held back like any other. I don't want to drop them or add a separate counter. Dropping would lose or reorder what the hub sent. Blocking the reading thread lets TCP push back on the hub.

Once threads can block, runCloseSequence has a new duty. After transport->shutdown() and wakeReader(), a receive thread may be stuck waiting for room in the rx queue, the event quota or the relay. So it must call protocolHandler->stopWaiting(), guarded against a null handler. A test should flood latency answers, check that the backlog stays bounded, and check that close returns while threads are blocked.